The telemetry store gets its value tables and reception-time tables as separate zeroed, huge-page-marked blocks: two per frame kind. Each is big enough to be mapped from the system on its own, so one store makes several separate mappings, each aligned and faulted in on its own. I want the store to take all of its table memory in one zeroed block. Pages that are never touched should still cost nothing, and record lookups should behave exactly as before.

Right now each `Table` holds two vectors that use `ZeroedAllocator`. The constructor resizes `rxTimes` to `kMaxRecords` and `values` to `kMaxRecords` times that kind's `valueCount`. The allocator writes nothing for arithmetic types or for `RxTime`, because `AllocateZeroed` memory is already zero. So the store ends up with a separate mapping for every table. The machinery that makes this work is a custom allocator, a `construct` that skips the write, and a trait specialisation for `RxTime`. All of it exists only so that a vector can sit on top of zeroed memory.

I would rather size everything once. I sum the value bytes over `kFrameKinds` and add `kFrameTypeCount * kMaxRecords * sizeof(RxTime)`. Then I call `AllocateZeroed` a single time and keep the block in a `unique_ptr` whose deleter remembers the byte count for `FreeZeroed`. If that call returns null, I throw `std::bad_alloc`. Each table then gets plain `double*` and `RxTime*` pointers into the block. All the doubles go first so they start at the aligned base, and every value slice is a multiple of `sizeof(double)`. The reception times follow. `RxTime` still has to be trivially copyable and trivially destructible so that zero bytes count as empty times; a `static_assert` keeps that checked now that the trait is gone. `RecordAt` reads through `t.values + row * n` instead of `data()`.

Since the tables now point into memory the store owns, a copied store would share and double-free that memory. Copying therefore has to be deleted. Other users of `Table::values` or `rxTimes`, such as `ParameterValue` and the writers, probably need a look for any `.data()` or `.size()` calls.

A test should store records in every frame kind and check that values and times read back separately for each kind, so that no slice overlaps another. It should also check that an unwritten position reads as an empty time and zero values.